Copying the CLI command makes the caller unpack an episode's files into separate path and string lists before the analysis command can be built. Callers should instead be able to hand over the episode's files as one set and still get the same command text.

Today analysisCommandText takes the video path plus two optional vectors of strings for angles and sounds. copyCLICommand in StudioViewModel already has an EpisodeFiles from filesOfPlan, but it converts each path to a string and copies them into local vectors just to pass them along. I'm changing the function to take a const EpisodeFiles& and do the string conversion inside, quoting recording, angles and sounds in that order. That way the caller only builds the files, taking shownEpisodeFiles() when a source exists, or a placeholder recording with empty lists otherwise. The header then includes EpisodeFiles.h in place of <vector>.

The output format must not change. That means "tessaly analyze", then the quoted recording, then each --angle and --sound, then --top 10 --json. The existing test calls with a plain path, so it now has to build the files with empty angle and sound lists. It should still pin down the exact text for a single recording.